When the page asks the colour tally for the same HSV range twice in a row, the tally treats the repeat as a brand-new range. The page does this routinely: once for the shown picture's list and again as its views follow. Each repeat advances the tally's serial, so anything following the serial, such as the dimmed picture, sees changes that never happened and redoes work. A repeated identical range, with the same colour set untouched since, should return the same count and not count as anything new.

Today `pixels_in` increments `serial_` whenever it gets an `inside` set, then tries `step`. It does this even when the range matches the previous call exactly. A consumer that compares serials, like the shown-pixels code that checks `serial == dimmed_serial + 1`, cannot tell a real step from a repeat. Two identical asks leave the serial two ahead, so the step path is missed and the picture is probably dimmed again from scratch. I want the tally to remember its last range, set and count, and return early when nothing differs, without touching the serial.

The early return needs all six bounds and the units to be equal. The `inside` set must be the same object as last time and must not have been cleared since, which I can check against its `clears()` count. A null `inside` only wants a count, so the cached count is enough there. I prefer this to having every caller compare ranges itself, because the tally is the one place that knows its own state. The shown-pixels code can then add a simple "nothing since the last dimming" return.

In the step test the random walk clamps ends at 0 and the maximum, so a range can repeat by chance. The test should keep the previous ends and expect the serial to stay put on a repeat and advance by one otherwise. The exception is kind 2, which probably sets up its range and set in a way that always counts as new. The test should also count a step from `last_changes` only when the serial has actually moved, so a repeat is not taken for a step with the last step's change list.